The party template editor keeps track of which template it is showing in a field of the shared session's party template table, and the troop and item editors do the same in their tables. That is a window's view state sitting in data that every part of the program shares. The session has to reset it, and its tests have to check that reset. Any other code holding the session can read or change it. Each editor window should remember for itself which record it is showing, and the session tables should carry only module data. Editor behaviour should stay the same.

Right now PTEditor reads and writes `s.partyTemplates.gPTIndex` wherever it needs the template on screen. `ptlist_Click` sets it to the selected row, and `partyTemplatesLoaded` clears it to -1 when a new table arrives. `troopsList_Click`, `templateTextChanged`, `cmdAddTroopAsMember_Click` and `cmdRemoveTroop_Click` read it back. The new-party copy and delete handlers use it too. They set it to the scratch slot at `gPTCount`, and they clear it when that slot goes away. Only this window cares about the value, yet it lives in `PartyTemplateTable`. The same pattern holds for `gTroopIndex` and `gItemIndex`.

I'll give each editor its own member for the shown record, initialised to -1. Every one of these reads and writes then goes through that member. I could leave the index in the session and just document it as UI state, but then the session's public init still has to clear it. The PublicInitForgetsTheModule test would keep asserting on view state. It's cleaner to drop those assertions and let each window reset its own index when its table loads. In the troop editor, `PutSkill` and `SetNamedSkills` take the table, so they probably find the troop through the table's index. They need to take the `TroopRecord` being edited instead. Every caller of the old session fields needs a look so that none is left behind.

The edge cases must keep their current meaning. -1 still means nothing is shown. A new table still clears the fields and resets the index. The scratch entry at `gPTCount` still counts as shown while a copy is pending, and deleting it still drops back to -1. The range check against `gPartyTemplates.size()` in `templateTextChanged` stays. The editor tests should read the index through a small accessor on the editor rather than the session. That accessor should show the selected row after a list click or arrow key, -1 after a discarding re-open, and the scratch slot (18 in the fixture) after copying for a new party.